Giving a nine-slice sprite new cap insets after its preferred size is set loses that size. This happens whether the insets are set directly, set to zero, or come from a single margin such as the left inset. The sprite should stay at the size it was asked for, both preferred and content size, while its original size is unchanged. Widgets that re-apply cap insets on nine-slice renderers depend on this.

When a scale9 sprite gets new insets, through setCapInsets or a margin setter like setInsetLeft, it is cut again from its frame. That re-cut probably reinitialises the sprite from the sprite frame and falls back to the frame's own size. A sprite sized to 100 x 50 then drops back to its original size. Buttons, image views, loading bars and sliders all re-apply cap insets when they switch to nine-slice mode, and again when insets are set later. So a widget of its own size ends up with renderers at the texture's size instead of the widget's. I want the re-cut to carry the current preferred size through and apply it again once the new pieces exist. Patching each widget to call setPreferredSize again would only hide the problem in the sprite.

The test takes a sprite built with insets (10, 10, 10, 10) and a preferred size of 100 x 50. It then re-cuts that sprite three ways: with explicit insets, with zero insets (which probably takes a different centre-slice path), and with a left margin. After each, the preferred size and content size must still be 100 x 50 and the original size 30 x 30. The widget-level test checks the nine-slice renderers it lists for each widget (for the slider only its bar renderer) both after the switch and after new insets.